The thumbnail timing tool only measures our own image loader when the build defines a particular flag; otherwise it quietly falls back to Qt's reader. Its imaging path also turns decoded bitmaps into QImages with its own code, which differs from what the real thumbnail loader does with transparent images. The numbers it reports are therefore not reliably comparable to the app. The tool should always default to our loader, with Qt's reader still selectable, and should produce the same opaque thumbnails the app draws.

Right now `imagingLoader` and the default `loaderName = "imaging"` only exist under `TW_HAVE_IMAGING_FORMATS`. Without that flag the tool silently runs with "qt". Inside `imagingLoader` a QImage is wrapped over the bitmap's pixels as RGBA8888 or RGB888 and converted to RGB32. The builder's `loadThumbnail` does something different: it wraps 4-channel data as RGBX8888 so the alpha byte is ignored, then copies. Two hand-rolled conversions can drift apart. Converting RGBA to RGB32 may also treat alpha differently from simply ignoring it, probably darkening transparent pixels. And neither path guards the same cases: the timing tool would reinterpret a 1-channel bitmap as RGB888.

I'll extend the shared `toQImage` in BitmapImage with a way to discard alpha. It will write RGB32 and keep each pixel's colour exactly, using the channel count as the step. Both callers then use it. Each caller could instead keep its own RGBX wrap, but then the tool and the app would still have separate code, and the grid probably wants RGB32 anyway. `toQImage` must return a null image for an empty bitmap, for channel counts other than 3 or 4, and when the QImage allocation fails. DPI should be copied as before.

Dropping the guard means the tool always includes `imaging/formats/ImageFile.h`. Its build target needs a look to make sure it always links the imaging library. The flag may become unused, which is also worth checking. Tests should show that dropping alpha gives RGB32 with unchanged colours even at alpha 0, with DPI matching the keep-alpha result. They should also show null results for an empty bitmap and for a 1-channel bitmap in both modes.